The benchmark tool's code uses bare names like `Bytes` and `LineSettings` without a namespace. This leans on them being reachable from the global scope. The shared protocol and serial types are being moved into their own namespaces (`protocol`, `serial`), so those bare names will stop resolving. The benchmark and the other users of `LineControl` and the engine's frame events need to keep building against the namespaced types.

Today the benchmark's `FixedLine::moveTo` takes a plain `LineSettings`. Its frame-counting lambdas take plain `Bytes` for `FrameSent`, `ReplyReceived` and the shared `frame` helper. Elsewhere `LineControl::moveTo`, `BatchOptions::line` and `lineText` are being declared with `protocol::LineSettings`, and the engine's events become `Event<const protocol::Bytes&>`. So the unqualified spellings here will no longer name anything, and the override would not match the base signature. The fix is to qualify them as `protocol::LineSettings` and `protocol::Bytes`.

I could put a `using namespace protocol` or a couple of using-declarations at the top of this file instead. But the other callers (the batch rig, `WindowLine`, `BenchPort`, `WindowPortSession`) are being qualified explicitly, and a blanket using would reintroduce the ambiguity the move is meant to remove. So I'm spelling it out. Nothing in the logic changes: `lineSeconds(bytes.size())` and the reply accounting stay exactly as they are. The test here is simply that the tool compiles and that `FixedLine` still overrides `moveTo`; the existing behaviour should be untouched. Other files in the tool may still use bare names and probably need a look.